The template image module has two ways of filling in the block index. One is a standalone routine that rescans the key area for record starts. The other is the encoder's path through storeBlockIndexEntry. The index should come from one place, the encoder, so that the two can never disagree. The duplicate should go, and the tests should pin the index as the encoder produces it.

Today writeBlockIndex walks the key area from offsets::keyArea up to keyArea + keyAreaSize. It skips 32 zero-terminated records per entry and stores five offsets through storeBlockIndexEntry. That is a second, independent idea of where records 32, 64, 96, 128 and 160 begin. It also ignores the key order that encodeImage applies. The vornctl commands now go through the document and its encoder rather than building images by hand, so this rescanning routine probably has no caller left. I want to remove it and its header declaration. storeBlockIndexEntry stays, because the encoder still stores each entry itself.

The existing test poked raw bytes and then called writeBlockIndex. I'll rewrite it to drive encodeImage. A fresh 2018 image with default key texts should give 20 00 40 00 60 00 80 00 A0 00. Making keyText[keyOrder[0]] "abc" and keyText[keyOrder[40]] 300 'x's should then move the entries to 23 00 6F 01 8F 01 AF 01 CF 01. I still need to grep for any other callers of writeBlockIndex.